Intel HEX files from older tools and editors are being refused for no good reason. If a record line ends with trailing spaces or tabs, the checker rejects it, even though readers ignore those blanks. A Ctrl-Z is allowed only as a trailer after the end-of-file record. Anything after it is judged, so block padding, or a Ctrl-Z straight after the last checksum with text following, makes the check fail. The checker should see a file the way the reader and a Windows text-mode read do. Otherwise files that program correctly are refused.

Today isTrailer lets a line start with a single 0x1A and otherwise treats it like a blank line, and only after the end-of-file record. The LineChecker gives every record line to checkRecordLine whole, so a trailing space or tab counts as a bad character. That disagrees with the reader. Once the reader stops at the first Ctrl-Z and treats blanks as ending a record, the checker would pass or refuse a different file from the one the board receives. The Ctrl-Z case is the one that matters: text after the mark might look like a record to the checker but never reach the reader, or the reverse.

I think the clean rule is that the text ends at its first kEndOfTextMark, for both checkHexText and checkHexFile. Handling it inside isTrailer is not enough, because a mark in the middle of a line, or followed by a record, has to end everything. So I'll cut the text before the mark once in checkHexText. In checkHexFile I'll cut each block at the mark and stop reading further blocks, because anything after it is not part of the file. In the line checker I'll strip trailing spaces, tabs and CRs before the record check, but only for lines that were not cut at the length limit. A truncated line's tail is not really its end.

Blanks among the digits must still fail, and so must a space inside the end record. The tests should cover several cases: a run of Ctrl-Z padding, a Ctrl-Z straight after the checksum with no newline, a record after the mark on the same line and on later lines, blank lines after the end-of-file record, and blanks after every record. In each case the check should agree with what the reader loads.